Two log tests, the proxy's log-lines test and the commands test for Check out and Change owner, each carry about twenty lines of identical setup. Each registers the log library, sets VIX_OFFICE_LOG to ON, resets and unregisters on exit, prepares the log file's folder, and parses the file into unindented line texts. The copies have already drifted apart in small ways. I want one shared test helper that turns the log on for a test, reads its lines back (optionally only those with a given text), and clears the file between cases. New log tests should then stay short and consistent.

Today each test registers VIXOFFICELOG_MODULE_PATH and sets VIX_OFFICE_LOG=ON through a ScopedVariable. A local LogOff struct calls ResetLogForTesting and unregisters the library in its destructor. Each test resolves CVixOfficeLog::LogFilePath into a path, creates its parent directories, and defines a lambda. That lambda reads the file, cuts each line at the first tab, converts it to wide text and strips the leading spaces. The proxy test also filters on "VixOfficeAddin:CVixOffice:" and removes the file up front. The commands test keeps every line and does not remove the file first. Between cases both call fs::remove on the file.

I'll move all of this into a coretest::LogOn object. Its constructor does the registration, the variable, the reset and the directory setup. Its destructor resets the log and unregisters. Lines() takes an optional substring filter, and Clear() empties the file. A fixture base class or a macro would also work. A plain RAII object is better because only some tests in different fixtures need the log, and the teardown order stays as it is now. One difference needs care. The old proxy test asserted that registration returned S_OK, and a constructor can't use ASSERT_EQ. The helper should probably still report a failure, for example with ADD_FAILURE or EXPECT.

The commands test's comment about indentation explains why the texts are compared unindented. I'll keep it beside the call as a shorter note. Clear() has to work when the file doesn't exist yet, as fs::remove does. The existing cases should pass unchanged. That shows the helper reproduces both the filtered and the unfiltered parsing, and that the log is off again after each test.